The Windows and POSIX process code each carry their own hand-rolled registry of live child groups: a mutex, a closed flag, an id counter and a map, plus the locking dance in Start, in ~Process and in KillAllChildren. The two copies are nearly identical and must keep the same rule. A child is started and entered under the lock, so that once KillAllChildren has closed the registry no new child can appear. Keeping that rule correct in two places invites drift. I want one shared implementation of that bookkeeping, used by both platforms, with no change in behaviour.

Today the Windows file defines a Registry struct with a mutex, a closed flag, a next id starting at 1 and a map from id to shared_ptr<Group>. A never-destroyed static instance is reached through registry(). Process::Start takes the lock, checks closed, and calls CreateProcessW while still holding it. It then assigns the process to the job, resumes it, and records the handles and pid. It also takes an id and inserts the group. ~Process erases its id under the lock. KillAllChildren sets closed and kills every group under the same lock. The POSIX file repeats this almost line for line, with posix_spawn or cloneConfined in place of CreateProcessW and signal_group(SIGKILL) in place of kill().

The need is plain duplication of a small but subtle invariant. What matters is not the map. It is that launch and registration happen inside one critical section, so a child is either refused because the registry is closed or registered before KillAllChildren can run. I want that invariant written once. Both files should then say only what is platform-specific: how to launch, and how to kill a group.

So I use a shared template, internal::ChildRegistry<Group>, aliased as Registry in each file. It has three operations that match the three call sites. remove(id) serves the destructor. closeAndKill(fn) marks the registry closed and applies fn to each group. startAndEnter(group, &id, launch) runs the launch callable under the lock only if the registry is open. When launch returns true it assigns the id and inserts the group. I considered just hoisting the struct and leaving each caller to lock it. That would keep the raw mutex in both files, and the "launch while locked" rule would still be spelled out twice. Passing the launch as a lambda keeps the rule inside the registry. The same pattern is being applied to the temp-file bookkeeping of atomic writes, where create_temp_file takes an open callback, so the approach is consistent.

The edge cases need care in how the return value is read. On Windows, startAndEnter returns whether the registry was open. A false means "the program is ending", and a launch failure is reported separately through err. The lambda must return false when CreateProcessW fails or when AssignProcessToJobObject fails. In the latter case the suspended process is terminated and its handles closed, as before, and nothing is registered. The group's job, process and pid are set only on success, before the callable returns true, so a registered group is always complete. On POSIX the return value can be ignored, because a closed registry leaves rc at ECANCELED, and a comment says so. If the callable never ran, registry_id is presumably left at its default. So remove in the destructor must tolerate an unregistered id, and I need to check that ChildRegistry does.

The lock order has to stay as before. The registry lock comes first, then a Group's mu, and nothing takes the registry while holding a Group's mu. The comment stating that rule moves out of the POSIX file, so it belongs on the shared template. The callbacks passed to closeAndKill call kill() or signal_group, which take the group's lock, and that is the allowed direction.

Tests should cover three things. A Process started after KillAllChildren fails with the "program is ending" message and spawns nothing. Children started before it are killed. A failed launch, such as a missing executable, leaves no entry behind and does not consume the ending path. A test on the shared template itself can check that a false-returning launch registers nothing and that ids stay unique.